The setup download (font, then configuration, then boot script) reports how it ended through its own result type and its own progress hooks. Every other download reports one common outcome through the conversation. So the UI and the tests need a separate path just for setup, and the "on <port>" caption is built by hand in several places.

Every download should end in the same outcome. A download in parts should also record how each part ended, in send order, including parts it never reached. The port caption should have a single source.

This header declares DownloadResult and DownloadOutcome for the one-piece downloads. It also holds a ProgressCaptions pair and only forward-declares Conversation. The setup download is a separate case. It keeps a SetupDownloadResult with its own portOpened flag and per-part outcomes, and it reports progress through SetupDownloadHooks, whose partStarted takes the part, the two caption lines and the maximum. Its runner writes into m_result.font and friends and returns that struct. Callers therefore have to handle two shapes of result.

I plan to move SetupPart and PartOutcome into this header. I'll give DownloadOutcome a list of PartLine entries, one per part in send order, with the unreached ones included. That list stays empty for one-piece downloads. A partOutcome(part) lookup will return NotReached when the list has no entry for the part. Progress for the parts will go through the ConversationHooks partStarted/partEnded/progress callbacks. Because of that, the caption pair probably belongs with the conversation, so this header will include conversation.h instead of forward-declaring Conversation. I'll drop ProgressCaptions here and add a portCaption(portName) helper that returns "on <port>". The config download wiring can then stop formatting that string itself.

The comments need adjusting too. Not every download keeps a log, so the Stopped and Failed wording should no longer promise "* Stopped *" or refer to `box`. If the port fails to open, the runner should still check for a stop so that a stop asked early is honoured. The setupdownload code, its tests and the download commands all need updating to match.

Tests should pin down the exact parts list: its order, NotNamed for an empty path, and NotReached after a failure or a stop. PartLine therefore needs a defaulted operator== and a PrintTo so mismatches are readable.